When a burst of MIDI arrives faster than the main queue drains the audio unit's report ring, records that do not fit are dropped. That is tolerable for trace lines and the monitor. It is not tolerable for control changes mapped to parameters: if the last change of a controller is among those dropped, the parameter stays at a stale value even though the host sent the right one. Whatever else is lost under load, the final value of every controller should still reach its parameter, and the number of lost records should still be reported.

Today the render block pushes every record into the report ring and raises a DispatchSignal. When that signal fires, the main queue runs readReports, which drains the ring in one pass. A control change travels as a midiInput record like any other. If the ring is full, the record is simply lost, so a controller's last value can vanish while earlier values were applied. The sequencer and the recorder are moving to a main-queue ring that the owner opens with a per-record reader and a finish callback taking the lost count. I want this unit on the same footing: readReport handles one record, and finishReports(lost) runs after each run. That also replaces readReports and the signal member.

A bigger ring does not fix this. Any finite ring overflows under a large enough burst. Instead, the value that matters gets a place that cannot overflow. The render thread numbers every control change it meets from 1 in controlChanges. It also stores the latest one per controller number in latestControl, a fixed array of atomics packed as number << 16, channel << 8, value, with 0 meaning none. That is one store per event, with no lock and no allocation, so the render block's rules hold. finishReports walks the slots after the ring's records and applies any that the ring did not carry.

Ordering is the subtle part. A slot can hold a change newer than anything drained in the same run. Its older records may still sit in the ring for the next run, or arrive there later. So receiveMIDI takes the record's order number and keeps appliedControl per controller. A control change whose number is not newer than the one already applied is skipped. That way a stale ring record never overwrites a value taken from a slot. The slot holds only the last change per controller number, across channels, which is all the mapping needs. The lost count is reported after the slots are read.

Separately, the comment on kPooledEventRecords needs correcting. Only a host's own MIDI events longer than three bytes take a pooled record, because the schedule block hands longer messages over as system-exclusive events. The static_assert tying kScheduledMIDIEventMaxBytes to AUMIDIEventEx::MAXBYTES goes. Tests should flood one controller past the ring's capacity and check that the parameter ends at the last value sent, with a nonzero lost count printed. They should also check that an older ring record read after a newer slot value leaves the parameter unchanged.